Matching a member pattern against a name the archive tool printed with escapes gives wrong answers. Today an escape such as "\n" or "\001" is treated as any run of characters, including none, so "xy.bin" is judged to possibly match "x\001y.bin". Ordinary letters in the pattern can also take the place of an escape, so "xny.bin" is taken as a possible match for "x\ny.bin". The tool only prints an escape for a character it cannot show. That character can only be matched by "?", a set or "*". The "may match" answer should follow that rule, so extraction does not reach or refuse the wrong members.

Right now, when MatchFrom meets a kAnyRun unit in the printed name and the pattern is not at "*", it first tries to drop the run with no character at all. If that fails, it lets the run swallow any element of one character, as long as the pattern is not at its end, at "/", or at a final "$". OneCharacterElementEnd steps over a set, a backslash pair, or any plain literal. So an escape can match nothing, and it can match ordinary pattern letters. Both are wrong. An escape stands for at least one character the tool does not print as itself, and a literal character in the pattern can never be such a character.

My fix is to require that the run consume at least one element first, and only a "?" or a valid set counts. I'll add a small predicate, MatchesControlCharacter, that is true for "?" and for "[" with a closing SetEnd. After one such element is consumed, the run may end there (recurse from n + 1) or go on taking more elements. Because of that predicate, OneCharacterElementEnd only ever sees "?" or a closed set, so it can drop its backslash and literal branches. The earlier "/" and "$" checks go away too, since neither passes the predicate.

"*" is still handled by the normal star path, because the guard skips this branch when pattern[p] is "*". A real U+FFFE in a name only widens "may match", and that stays as documented. The header comment describing escapes needs rewording to match. The tests should pin these cases down:
- "xny.bin" and "ctl001.bin" must not match their escaped forms.
- "x?y.bin" and "x*.bin" must match "x\ny.bin".
- "x??y.bin" must match two escapes.
- "xy.bin" must not match, because the run is no longer allowed to be empty.
- "x?/y.bin" must not match "x\ty.bin".